Backups can now keep the copies they replace or delete as versions, controlled by VERSIONS= days. The dry run doesn't say how many backup files a Copy or Delete step would keep as versions, so users can't preview that before a real run.

DryRun::ListNode walks each node's items and counts files and bytes per step, and records the cleaned paths for Clean steps. It has no idea which items a real run would preserve. In the real run, RunController hands a version keeper to the engine only for Copy and Delete steps while versions are active. I want the dry run to mirror that. A Delete always removes the backup file, so every item counts. A Copy only displaces something when the target already exists, so I check the target with files_.FileExists on items.TargetPath(item) and skip kMissing. I gate all of it on settings_.versionDays > 0, since zero turns versions off.

DryRun currently receives DriveFiles only to pass to the builder. I need to store it as files_, add the member to the class, and add a versions counter to DryRunStep. A test should cover three things. Delete counts every item. Copy counts only targets that are present. With VERSIONS=0 nothing is counted.